A station's results log does not remember which station name it was written under. When the rows are pushed later from another machine, they take that host's name unless the operator types the right one. The log should carry its name, so pushed rows always match what the station recorded. Giving a different name should be refused unless the operator asks for a rename explicitly.

Today, in StationHost::OpenRecords, the store's station column comes from options_.stationName, or from HostName() when that is empty. Nothing ties that name to the log. A later push from another host defaults to that host's name, so the same log's rows can land under two station names. I want the log to keep its name in a file beside it. One helper, ChooseStationName, will be used by both the station and the push verb so they agree on the rules. It takes the log path, the requested name, the rename flag and the host name. If it refuses, OpenRecords returns a Usage refusal carrying the reason.

The chosen name feeds storeOptions.station. It is written beside the log only when it differs from the kept name. If that write fails, I don't refuse the station, because the units can still be tested. Instead I print an error telling the operator that a later push needs --station-name with this name. The option parser, the help text and push also need the new --rename-station flag.

Tests should cover these cases:
- a new log takes the host name;
- an existing log keeps its name on another host;
- a mismatched --station-name is refused;
- --rename-station rewrites the kept name.